When the window is hosted and the user starts an export or import on a TEBA folder that does not exist, the window should close and hand back a fixed result code. Export gives -1 and import gives 0, whatever the code was before. That way the host always gets a definite answer for a missing folder.

Today the comment on BExportarClick and BImportarClick says they return true only when the window must close, hosted. It also says a run-ending error is shown in the error box and the window stays. A missing folder is probably being handled like that kind of error, so the hosted window stays open and ResultadoTraspaso keeps its earlier value. The host then gets no meaningful code. I want a missing folder, when hosted, to close the window with a code set for the kind of run: -1 for export, 0 for import.

Both buttons need the same decision, taken from how the run ended. So I'll add one private helper, closesAfter, that takes the RunEnd and the code to use for a missing folder, rather than repeating the branch in each click handler. Other run-ending errors must still keep the window open, hosted too, and the header comment should say so.

The test should do an export and then an import in the same hosted session. Each must close the window. ResultadoTraspaso must read -1 and then 0, which shows the import overwrites the export's code. The message "No existe la carpeta" must appear exactly twice as a plain message.